The communication watchdog set with OUTP:PROT:WDOG and OUTP:PROT:WDOG:DEL does nothing yet. When it is on and no SCPI message arrives within its delay, the load's input should be switched off, every connected client should learn of it through its error queue and questionable status, and the panel should be told what happened. A client that keeps sending while the server is held, for example while a panel box is open, must still count as alive. Without this, a crashed or disconnected controller leaves the load drawing current with nothing watching it.

Today ScpiServer reads and runs client messages but never looks at the time between them. While m_held is set, serve returns at once and setHeld turns off every client's readable notifier. So during a hold, messages stay unread in the sockets. That is harmless now, but with a watchdog it would mean a client that keeps talking while a panel box is open looks silent and trips the input off.

The Instrument now owns a shared Watchdog that can be fed, armed and asked for its due time. It also offers tripWatchdog, which sends the input-off frame and returns the error, and tellTrip, which sets the questionable bit and queues that error for one client. The server has to feed the watchdog, keep a timer running to the due time, and act on a trip. I feed it in take whenever a chunk contains a line feed. That happens before the discarding check, so even the ends of over-long lines count as a sign of life. Partial lines do not.

I could restart a timer on every message, but a busy client would then cost one timer restart per line. Instead I keep one single-shot precise QTimer and note when it is set to fire in m_wakeAt. scheduleWatchdog stops the timer when the watchdog is off. It restarts the timer only if the timer is idle or the new due time comes earlier than m_wakeAt. When a fed watchdog's timer fires early, checkWatchdog sees that now is still before the due time and simply sets the timer again. That gives one timer event per delay. wakeAt rounds the remaining time up to whole milliseconds and clamps it at zero. checkWatchdog never trips before the due time, whatever the timer's own rounding. scheduleWatchdog also runs after each serve pass, because a command may have switched the watchdog on or off or shortened its delay. armWatchdog arms and schedules, for callers outside SCPI.

For the hold, serve calls a new hearHeld instead of returning. It receives into the client's input until the input held since start reaches kMaxBacklog or the socket would block. A failure or end sets peerClosed. Nothing runs. readWanted puts the notifier's condition in one place for serve, setHeld and hearHeld. The condition is: not ended, not peer-closed, no turn pending, backlog below kMaxBacklog, and, while held, the input not yet full. This keeps the memory bound, and once a client fills its input it is not read again until the hold ends.

On a trip, the frame must go out before anyone is told. It belongs to no client, so I clear m_currentPeer with std::exchange around the call and restore it afterwards. Every client that has not ended gets tellTrip. The trip observer receives the error text after its first semicolon, which is the human part. Then I reschedule, so that if the input-off frame failed, the next attempt comes a delay later. Other parts change with this: the header gains the timer, m_wakeAt, the observer and the helper declarations, and eventBit maps positive error codes to the device-dependent bit. I include utility for std::exchange.

Tests should pin down several things. A message just before the delay prevents a trip. Silence trips no earlier than the due time. Every live client gets the error and the questionable bit. The observer gets the reason text. A failed frame retries. Lines read during a hold keep the watchdog fed without running anything, and reading during a hold stops at the backlog bound.